The main window's tool bar has no button for the help contents and none for "Co to jest?". Most of the window also gives nothing useful in what's-this mode: the tool buttons, the element tabs, the scheme and the results panel show no description. The masonry-unit catalogue can only be opened from the "Lista" button on the masonry page. I want help and what's-this buttons on the tool bar, with a second click on what's-this leaving the mode. Every command and main area should have a Polish description. The catalogue should also be reachable from the Options menu, so it works whichever page is active.

Today "Pomoc" exists only as an entry built inline in the help menu, and the what's-this mode can only be reached through the TWhatsThis helper's own action and Shift+F1. The element tests already cover the editor fields and the annex link. They do not cover the tool bar, the window-level texts or a catalogue entry in the menus. I plan to turn the help entry into a real action, helpAction_, so the menu and the tool bar can share it. I also plan to fill the command texts from one table in ApplyCommandHelp, so that adding a button without a description stands out.

What's-this needs one behaviour in particular. The tool button is checkable and stays down while the mode is on. Qt's own mode would treat a second click on it as "explain this button". Here it should simply leave the mode. The filter therefore handles a MouseButtonPress on toolbarButton_ while QWhatsThis::inWhatsThisMode(): it leaves the mode and consumes the press. The test clicks the button twice with QTest::mouseClick rather than click(), so it goes through the real mouse path. It checks inWhatsThisMode() and isChecked() after each click, and expects helpShown never to fire.

For coverage, the test iterates over every QToolButton in "ToolBar1" and requires a non-empty whatsThis. The tool bar's extension button has no defaultAction, so I skip buttons without one rather than listing names. For the window areas I check TWhatsThis::helpTextOf on TabControl1, Panel8, Panel9, PB1b and REdit1, since some of these probably inherit their text from a parent. To stop one generic text from satisfying all of them, I also require REdit1's text to differ from Panel8's. F1 on the focused tabs must emit helpShown for the tab widget itself, with text starting "Zakładki elementów projektu". That pins down that the tabs carry their own description and do not fall back to the window's.

The catalogue item goes into "Opcje1" after a separator. It reuses what the masonry "Lista" button already does, editor_->unitListClicked(), and is guarded by storeFocusedField() so a half-typed field is committed or refused first. The dialog is modal, so the test schedules a zero-delay timer before trigger(). That timer finds QApplication::activeModalWidget() and checks its object name "ElementsListDlg" and its title. It then rejects the dialog. If no dialog opened, trigger() would return at once and the title comparison afterwards would fail, so the test cannot hang on that. The ASSERT inside the lambda only leaves the lambda, which is acceptable because the later title check still catches the failure.

Rejecting the catalogue must leave the project untouched, so the test ends with session().modified() being false. Opening the list should not count as an edit.

The test file itself only needs the QMenu, QTimer and QToolBar includes. The rest of the work is elsewhere. TWhatsThis gains addItemTo, so controls with their own context menus can offer "Co to jest?". The action's icon comes from the theme, with a style fallback. The help menu uses helpAction_ instead of the inline entry, and its object name "Spistreci1" stays the same. How the tool bar names its buttons "ToolButton16" and "btnWhatsThis" still needs a look when I wire the bar.